The round-trip test of halftoned pages skips the raster-mode comparison for the "better, coated" case. The other cases check that each raster plane holds the same dots the engine counted for that ink in swath mode. This one does not. The reason is that on coated paper at better quality the page has 2400 columns, but the swaths carry only every other column, so the dot totals cannot match. This leaves raster mode untested for coated paper. The test should compare raster mode for this case as well, over the columns the swaths actually carry. It should also confirm that the columns left out still hold dots.

Each case in the test runs in swath mode, then in raster mode. In swath mode it decodes the swaths and records each ink's dot count in `swathDots`. In raster mode it checks that `got.RasterDots(ink.plane)` equals the recorded count and that each colour reaches every band. The "better, coated" case sets `swathOnly`, which makes it skip the raster run with `continue`. So for that case only the swath placement is tested, and nothing ties it to the raster page.

The counts differ because of the geometry. Better on coated paper uses 2400 columns printed in eight passes of a 1200-dpi mode with one column phase. The colour head fires at 1200 dpi. The black head fires every fourth column, two of those to each of its nozzle columns. Together the swaths cover only the even columns of the 2400-dpi planes, and the odd columns are never reached. A whole-plane count therefore includes dots the swaths cannot carry. The accurate statement is that the raster plane's dots in the columns where x mod 2 = 0 equal the swath drops.

I'll replace the boolean with `uint32_t columnStep`, defaulting to 1. The coated case sets it to 2. The skip is removed so every case runs both modes. A small helper, `RasterDotsEvery(page, plane, step)`, counts set bits over every line, reading columns x = 0, step, 2·step, and so on up to `planeBytes * 8`. The bit for column x is bit `7 - x % 8` of byte `x / 8`, with rows `planeBytes` apart. That matches MSB-first packing, but it is worth checking against how `RasterDots` and the band check read the plane. With a step of 1 the helper counts the same as `RasterDots`, so the other cases keep their current behaviour.

Another option is to have the test itself model which columns each head and pass reach, per ink. That would be more general, but a single step per case states the property exactly for the modes we have. Every ink in the coated case, black included, ends up on the even columns. A per-ink step would be needed only if some mode gave inks different column sets, and nothing here calls for that yet.

Counting only even columns also accepts a bug that drops or misplaces dots in the odd columns. So when `columnStep > 1`, the test also requires the full plane count `got.RasterDots(ink.plane)` to be strictly greater than `swathDots[i]`. This confirms the odd columns actually hold page dots and the step reflects real skipping, not an empty half. It holds only if every counted ink in the coated case has some odd-column dots on this photo-like page. That seems likely with 2400-dpi halftoning, but it should be confirmed before relying on it.

The every-band check in raster mode now runs for the coated case too, and it continues to use the whole plane. The comments above the test and the case struct should describe the column step and why the swaths hold only even columns, so a later reader does not take the partial count for a loss of dots. The test now pins down three things for the coated case: the swath drops equal the raster dots on the even columns ink by ink, the odd columns are not empty, and every band is covered in raster mode.